The rules-repository clone tests change the working folder and PATH by hand. The fixture saves the old folder and restores it in TearDown. The test that hides git overwrites PATH and only puts it back if the clone returns normally. If a test stops early or throws, the process-wide state stays changed and leaks into later tests. The restore should happen no matter how a test ends.

Today `SetUp` stores `fs::current_path()` in a `previous` member, switches to `work`, and relies on `TearDown` to switch back. In `GitThatCannotBeStartedIsAFailedClone`, the old PATH is read with `std::getenv`, and an unset PATH becomes an empty string. The test then calls `::setenv` before `clone` and again after it. Any exception in between leaves PATH pointing at `empty-bin`. Restoring an unset PATH as "" also differs from leaving it unset. Other test files are moving to shared scoped helpers in the support header: a `ScopedWorkingFolder` and a `ScopedEnvironment` with `set`/`unset`. I'll use those here too instead of writing a local guard class.

The working-folder guard has to live as long as the fixture but be created in `SetUp`, after `isolateGit` and `makeFolders`. So I'll hold it in a `std::optional<ScopedWorkingFolder>` and `emplace` it there. Fixture destruction then restores the folder, and `TearDown` and `previous` go away. `<optional>` replaces `<cstdlib>`. In the PATH test, a local `ScopedEnvironment` sets PATH to `dir / "empty-bin"`. It should restore the old value, probably including the unset case, when the test's scope ends. That keeps PATH changed through the expectations, which don't run git. The test should still check that the clone fails and prints exactly `failureLine`.